Conforming an AMC motion to its ASF skeleton converts attribute values to the types the skeleton declares, and it can warn when it does so. Nothing yet shows that a second conform of an already conformed motion leaves it alone. On a second pass, a value the first pass turned into a boolean, int, word or text might be converted again or reported again. Conforming twice should change no value or type and post no message, for every kind of input the first pass accepts or changes. Callers may conform a motion more than once, and each extra pass must be harmless.

BaAMCConformToASF walks each sample's groups and brings each attribute value in line with the type the skeleton gives that attribute. When it has to change something it may post a message such as "Converted amc attr values to expected types." The existing tests cover the first pass: which inputs convert, which only warn, and which leave a DOF group unchanged. None of them runs the routine on its own output. I can't be sure the output is a fixed point. A boolean read from a word becomes a Bool carrying 1.0, and a second pass might treat that stored form differently from the original word. The same could happen to a number held as text or a word held in a numeric slot.

I'll pin this down with a test instead of reasoning about each branch. The skeleton("2.2") helper gives spine six attributes: plain, flag, label, kind and count, plus dbl. I'll feed spine several rows of six values. One row holds values that already fit. One holds a value of the wrong kind for each attribute. One holds a false word, a number written as text, and words where numbers belong. One is all unknown. The last covers the awkward edges: empty quoted strings, a negative count, and 1e300 for a double. For each row I conform once and require no global error. Then I take a real copy of spine's values, because the later reference aliases the same storage. After a second conform under a fresh Posted capture, I expect no messages, the same count, and each value equal in both type and content.

Comparing with operator== alone isn't enough if it ignores the type tag, so I check the type separately. Putting the row in each failure message makes it obvious which input broke the property.

I also want one case that doesn't depend on the six-attribute helper. It's a small 2.1 skeleton whose spine has flag typed "boolean" and count typed "int", with the sample "spine 1 yes 3". I run two passes. On each I expect no posted messages, flag to be Bool with value 1.0, and count to be Int with value 3.0. This catches a true boolean drifting back to a word or to false, and an int drifting to a double.

If any row fails, the fix belongs in the conform routine: it should recognise values already of the expected type and leave them alone without posting. The test file itself needs nothing else, since motion, skeleton, readText, valueOf and Posted are probably already its helpers.